There is no single call today that deletes a favourite from the global favourites list. Deleting a plain link should remove only that link. Deleting a folder should also remove everything inside it, including nested folders and their contents, so no entries are left pointing at a parent that no longer exists. A pointer the list does not own, or a null pointer, should be rejected and leave the list untouched.

The globals already hold favourites_ as a vector of owned CFavourite entries, and there is FindFavourite by type and id. Scheduled imports have DeleteScheduledImport, but favourites have no matching delete on CGlobals. Each entry records its parent id and whether it is a folder, so a folder's contents can only be found by following parent ids, and that has to happen at every depth. I'll add DeleteFavourite under the LOCK_LISTS lock. It returns false when the lock fails, when the pointer is null, or when the pointer is not one the list owns. Otherwise it collects the id of the entry and then, breadth-first, the ids of every folder whose parent is already collected, skipping ids it already has. After that, a single erase_if drops the entry itself and, if it is a folder, every entry whose parent is in the set. Doing one sweep is simpler than a recursive delete that changes the vector while walking it.

One edge case: a link's id is not used to match anything in the erase_if, so deleting a link removes only the link itself. The test builds two roots. Cameras holds Lenses, and Lenses holds Nikon; Canon sits directly in Cameras. Books holds Novels. Deleting Novels leaves 5 entries. Deleting Cameras leaves only Books. A stranger entry and a null pointer both return false and leave the count at 1.